Add an option, OWNERSHIP_MENDER_STAY_INSIDE=yes, that keeps the walk inside PATH. Today a link that leads out of PATH is followed, and what it reaches can have its owner changed. With the option set, such a link should be named in a warning and left unfollowed, in a dry run and in a real run alike. Only what lies in PATH should change. The closing summary should count the links not followed. The exit status should stay 0, because not following them is what was asked. This needs an end-to-end test of the exact output, status and ownership.

The test ADryRunChangesNothingAndMarksWhatLiesOutside builds a tree in which a link leads out of d into outside/f\xff. It runs the dry run and checks that the owner of that outside file is still the one recorded as before. Nothing yet runs the program with the stay-inside setting. The walk code and the event report are gaining that mode. With it, a link_not_followed warning carries the link's path. walk_finished gains not_placed and not_followed fields, and dry_run_finished gains not_followed, but only when staying inside. Without an end-to-end check, that output and the exit status could drift unnoticed.

I add the check at the end of the existing test, since it already has the tree, the path out of the link and the recorded owner. Building a second tree would only repeat that setup. A small table holds both modes, OWNERSHIP_MENDER_DRY_RUN=1 and OWNERSHIP_MENDER_REPORT=1, and the expected text for each. The loop runs the program on d with owner 4321, passes OWNERSHIP_MENDER_STAY_INSIDE=yes and TZ=UTC, and compares the output after without_time.

In the dry run I expect three lines. First comes the not-followed warning. Then the would-change line, built from the would_change helper. Then the summary, with would_change 1, outside 0, leaving_links 0, unchanged 0, not_listed 0, not_placed 0 and not_followed 1. Outside and leaving_links are 0 because the walk never goes through the link. In the real run I expect the same warning and then walk_finished with changed 1, unchanged 0, not_listed 0, not_placed 0 and not_followed 1. That run needs root, because only root can chown to 4321, so the loop skips the report entry when geteuid() is not 0. That is why the mode is compared as a string_view, and why <string_view> joins the includes.

The exit status must be 0 in both modes. That differs on purpose from TheReportTellsWhatWasLeftBehindAndOffChangesNothing, where a non-empty report means status 1. An unfollowed link is not a failure here. Standard error must stay empty. The outside file's owner must still equal before after each run, which is the point of the option. After the loop, when running as root, d itself must now be owned by uid 4321. That shows the real run still changed what lies in PATH and did not simply stop at the link.

I also tidy the file: the includes and using-declarations go in order, and one long call is wrapped. The exact-text comparison pins down several things. The field order and names of both summaries are fixed. The warning carries the link's path. The extra fields appear only under stay-inside. Other tests probably still expect the shorter summaries, which the report keeps for walks that do not stay inside, and those tests should be checked against that.